Reading daily fields for one symbol across many days is slow: every day costs its own store read, so a long range turns into hundreds of sqlite queries. The reads should cost about one query per field whatever the span, with days that have nothing stored reported as NaN.

Today readDailyFieldsOfDay calls getDailyFieldLocal once per day. It asks for all the daily fields of one symbol at that date and writes only the rows that come back, so a missing value leaves no entry at all. getFieldsCountDays and getFieldsRangeDays loop over the days and call it each time. The cost grows with the number of days, and each call takes the store lock again. I'll turn this around: one call per field covers the whole span from days.front() to days.back(). That needs a new DataHelper range read, a single SELECT on symbol and date bounds that returns a date-to-value map. I then pick out just the requested days. This matters for the count path, whose days need not be contiguous. Days with no row get NaN explicitly, not a gap.

The per-day method becomes a days-vector method in the header. The range path walks its days in reverse and stops at kBeforeFirstDataDay. It must now drop those early days up front with upper_bound, which relies on days being ascending, and then make one call. Empty days return early, and a file without its table still gives no rows. Tests should pin down NaN for gaps, values on sparse days, and the "get daily field value fail!" throw when the store fails.